When a route is opened from a CSV file, its name always comes from the file name, and a GPX route's saved state is not passed on. Opening a saved plan should restore the route name stored in the file. It should also carry the saved state and the list of plan columns the file lacks, so that reopening a plan does not lose what it held.

Right now readCsvRoute builds its RouteFile from QFileInfo(path).completeBaseName(), the waypoints, the lines, an empty field and the encoding, and nothing more. readGpxRoute fills only the name, the waypoint texts and two empty fields. The CSV reader is gaining columns for speed, remark, ETA, route name and model. Its reading will probably carry an optional routeName, a saved flag and a list of absentColumns. The GPX route choice probably has a saved value too. None of this reaches the caller, so a renamed plan reopens under its file name.

I'll use reading.routeName.value_or(the base name), so files without a route-name cell still behave as before. I'll pass reading.saved and the moved absentColumns in order. The GPX reader gets an empty encoding and choice.route.saved. The error paths stay as they are. The RouteFile struct needs matching fields, which I still need to check. Tests should cover a CSV with a 航线名称 value in the first row, a CSV without that column falling back to the base name, and a GPX route passing its saved flag through.